The shared-file tests for two logins repeat the same setup almost word for word. Each test class's initTestCase sets the program folder and opens the temporary folder to every login. Several data-driven tests in the last-step test class build a new office folder, find the club file and the readable source of clubs, optionally copy a backup, and hand the files to the office. Because the copies have already drifted apart, a change to one is easy to miss in the others. I want one shared place for this preparation that every test class and test uses.

Today every initTestCase in TestGeteilt, TestGeteiltKopie and TestLetzterSchritt calls ZelModul::ProgrammOrdnerSetzen with KOL_PROGRAM_DIR, skips when not root, and chmods dir to 0755. In TestLetzterSchritt, tauschImLetztenSchritt, endgueltigerNameVertauscht and fifoStattNeuerDatei each create a folder with ordner and a running counter n, take vereinsdatei of it as p and of dir as quelle, and chmod quelle to 0644. The first copies a backup when wie is 4 or more, and the second only when wie equals 4. The third copies none. Each then passes the list to fürsBüro. These copies have drifted, which is the real cost of the duplication.

GeteiltFixture is already the base of all three classes, so I put two helpers there. vorbereiten does the program folder and the chmod of dir and returns whether the chmod succeeded, so each initTestCase wraps it in QVERIFY. zumErsetzen takes a name prefix and wie, fills o, p and quelle through references, and returns the shared files, or an empty list on any failure. Helpers cannot QVERIFY on their own from a non-slot without awkward macros, so the empty list is the failure signal and the callers check it. I use one backup rule, wie 4 or more, which matches the comment on the helper and the most general of the existing tests. In initTestCase the program folder is now set after the root check rather than before it. That is fine because a non-root run skips anyway.

The unified rule has edge cases I still need to check. endgueltigerNameVertauscht used to copy only at exactly 4, and fifoStattNeuerDatei never copied. I need to look at their _data rows. If they reach 5 or more, or 4 for the fifo test, an extra backup file now exists and is shared, and the assertions on p, on the backup path, or on the inode must still hold. The chmod of quelle now comes after the backup copy, which should not matter since quelle lives in dir rather than o. The folder names keep their prefixes and the shared counter.

The existing tests remain the check. All three classes should pass under root and skip otherwise. The data rows of each refactored test should give the same outcome as before, above all the rows where wie is 4 or more. There I should confirm that sharing the backup by default matches what each test expects.